The device stores its calibration as a small text file: 16 words, each written as four hex digits (high byte first) followed by a space. Today the writing and reading of that file are not kept together, and reading wants the whole file in memory at once. I want one place that produces this text and reads it back, and the reader should accept the file in pieces as they arrive from storage. Upper- or lower-case digits and any whitespace between groups should be fine. A short or malformed file must never leave a half-filled calibration behind: all words zero and an error.

The format is simple: each of the 16 words becomes "%02x%02x " of its high and then low byte, so a group is five characters and the whole text is five times the word count. The words sit in memory as byte pairs, low byte first, so the writer takes byte 2i+1 for the first two digits and byte 2i for the last two. I'll write the digits from a small lowercase table instead of calling a printf-style routine. That also means no terminating NUL is written. The caller's buffer and any NUL it needs are the caller's concern, and I still need to check each call site for that.

For reading, I want the behaviour a width-limited hex scan would have: skip whitespace, take up to four hex digits of either case, and stop the word early at any non-digit. I'll use my own `IsSpace` and `HexValue` helpers so the result doesn't depend on the current locale. The bigger reason is incremental input. Data arrives in chunks, so the state has to live in a parser object: the words so far, the group index, the digit count, the partial value, and a failed flag. A group can then be split at any byte and still come out the same. I'd rather do this than buffer the whole file and scan it in one call.

The edge cases set the rules. A fourth digit completes the word immediately, so eight digits in a row give two words. A pending word is completed by whatever non-digit byte follows it. If that byte is whitespace it is skipped; anything else marks the parse failed. Once 16 words are in, feeding stops and returns false, so trailing bytes are ignored and the caller can stop reading. At end of input, leftover digits complete a final word. Having fewer than 16 words, or a failure, clears the words and reports false, so no partial calibration is ever handed on. A convenience one-shot entry also has to tolerate null data, which simply ends up as a failed parse.

Other code has to follow. The header needs the parser struct, with fields words, group, digits, value and failed, plus the word-count constant and the new declarations. Callers that read or write the calibration text should be moved onto these routines. That is probably the load path, which should feed file chunks as they arrive and check the end result before applying anything.

Tests should pin several things. Formatting and parsing should round-trip for arbitrary word values. The same text should parse to the same words when split at every possible byte boundary. Uppercase digits, and tabs or newlines as separators, should be accepted. Any other character between groups should fail with zeroed words, and so should a file with only fifteen groups. A final group with no trailing space should still count, and bytes after the sixteenth group should be ignored. The formatter's exact output should match the five-characters-per-group layout with lowercase digits.